The demo parameters dialog cannot be translated. Every piece of text a user sees there is hard-wired English and never goes through Qt's translation machinery. That includes the window title, the introductory paragraph, the "Try" group, the eight criterion labels, the "Learn from me" checkbox, the button captions, the file dialog filters and the "Cannot open this file" message. Because of this, a localized build still shows English in this dialog. The same gap exists in the other option dialogs. This dialog's strings should be picked up by the translation tools and displayed in the user's language, while the English behaviour stays exactly as it is now.

Right now DemoParametersDialog builds all of its text from raw literals. The title, intro label, group box, checkbox and buttons use QStringLiteral. The criterion labels come from a plain const char* table, kCriterionTexts, and are converted with QString::fromLatin1. The file-open failure message is a namespace-level QString, kCannotOpenFileText, created from QStringLiteral. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them at runtime. That is why a localized build still shows English in this dialog.

Most call sites only need QStringLiteral swapped for tr(). The class is a QDialog and presumably declares Q_OBJECT, so tr() resolves to its own context, "vexari::DemoParametersDialog". The static FileRequest() function can also call tr(), because tr() is a static member. That covers the "Demo parameters files (*.dem)" and "All files (*.*)" filters. The initial path "MyParams" and the "dem" suffix are not user-facing prose, and the filter patterns have to survive translation anyway, so I leave those two as they are.

The static texts need more care. A file-scope QString is built once, before any translator is installed. Calling tr() inside its initializer would freeze whatever language was active at startup, and the result might not even be correct. So I turn kCannotOpenFileText into a const char* marked with QT_TRANSLATE_NOOP and translate it where it is used in LoadFromFile. I do the same for the kCriterionTexts entries and translate each one when its label is built. The context string given to QT_TRANSLATE_NOOP has to match the class's tr() context exactly, including the vexari:: namespace. If it doesn't, lupdate files the string under one context while tr() looks it up under another, and the lookup silently falls back to English. That mismatch is the edge case I most need to get right. The sibling dialogs follow the same pattern with their own contexts: DesignDialog, NetworkOptionsDialog and JoinDialog.

kCannotOpenFileText is not in the anonymous namespace, so other code may refer to it, perhaps tests or another dialog. Its type changes from QString to const char*, so every use has to be found. Callers outside this class must either call DemoParametersDialog::tr on it or compare against the raw English. I need to check this across the project. Also, the untranslated English must stay byte-identical to the old literals, because existing tests that assert on label or message text should keep passing.

The two long strings that span several lines stay as adjacent literals inside tr(). They are concatenated at compile time, so they still form a single message id. I keep the wording exactly as it is, including the odd phrasing like "this numbers" and "in once", because changing the source text would invalidate any translations that already exist.

For testing, the important thing to check is that a translator is actually consulted. I would install a QTranslator, or a stub subclass that rewrites the strings it is asked to translate, under the "vexari::DemoParametersDialog" context. Then I would construct the dialog and check that the title, a criterion label and a button caption come out rewritten. I would also make Load fail and check that the message passed to Prompts is translated too. Without any translator installed, a second test should confirm that all of these texts and the FileRequest filters are unchanged from before.